Loading a payment-order batch file reports problems through a process-wide message service. A test that wants to see what the loader said has to install a recorder globally and remember to uninstall it. If it forgets, or an assertion aborts first, the recorder stays installed and later tests are affected. The loader should instead report to a message sink chosen by the caller, so each call decides where its messages go. Tests that check the missing-file message should compare against the loader's own message text rather than a hard-coded literal copy.

Today LoadZNFile takes only a path and a batch. Any message it raises, such as the missing-file error, goes to whatever message service is installed globally. The MissingFileIsReported test shows the cost. It creates a RecordingMessageService, installs it with installMessageService, calls the loader, and then installs nullptr again. The uninstall comes after the EXPECT, which does not abort, but it is still a manual cleanup step that a fatal assertion placed earlier would skip. Other test files are moving in the same direction, with card tests now holding an AppContext and a RecordedMessages bound to it instead of resetting global card state. So the zn loader should follow and stop reaching for a global.

I plan to make the message sink the first parameter of LoadZNFile. That means every call site has to pass one. Call sites that only care about the boolean result, such as the batch table test, the signed-container round trip and the large-file refusal, get pelorin::platform::standardErrorMessages(). The missing-file test passes its own recorder directly and drops both install calls. I prefer an explicit parameter to a scoped RAII installer. A scoped guard would still leave the state global and shared with everything else in the process, and it would not match how the card code now threads a context through.

The expected text in the missing-file test is currently a literal Serbian string. I want it to come from a function the loader also uses, pelorin::zn::zn_text::FileMissing(path), so the test checks that the loader reports that specific message without keeping a second copy of the wording. The icon and button checks, Error and Ok, stay as they are, and so does the check that exactly one message is recorded.

Beyond this file, every other caller of LoadZNFile in the project has to be updated, and they still need a look to decide which sink each should pass. The tests should pin down three things: a missing file yields false and exactly one recorded error, large non-batch input is still refused with no units loaded, and a signed container still loads with two orders in the first unit.